Every refused command today comes back as nothing more than "failed" plus a German message. A caller cannot tell whether the arguments were wrong, the database was busy, the app is in read-only mode, or something simply broke, short of parsing the prose. That makes it impossible to react sensibly, for example to retry only on busy or to disable editing in read-only mode. Each failure coming out of the command dispatch should carry a machine-readable kind next to its text. This covers unknown commands, malformed arguments and raw argument JSON that does not parse. The German texts the user sees should stay as they are.

Right now `run_command` builds its failures in two places. The early checks cover an unknown name, arguments that are not an object, and arguments over the JSON limits. Each returns a `RawResult` with `ok` false and the text in `value`. The `fail` lambda covers everything thrown during the call. It relocks if needed, rolls back any open transaction, turns SQLite's busy message into `kBusyText`, turns the read-only message into `app.read_only_text()` when the app is read-only, and otherwise translates the text with `german_system_text`. At no point does anything classify the failure. `dispatch`, `dispatch_encoded` and the two text variants then pass on only `ok` plus the text or JSON.

The classification has to come from where the failure is known. `CommandError` is the carrier for thrown failures, so it needs a kind. The error header probably defines `ErrorKind`, with at least general, invalid_args, busy, read_only and not_found, and `CommandError::kind()`. With that, `fail` takes a kind. The `CommandError` catch passes `e.kind()`, and the generic `std::exception` and catch-all branches pass `ErrorKind::general`. `RawResult` gains a `kind` field that defaults to general. I also want a small `refused(text, kind)` helper, because positional brace-init with five members reads badly and is easy to get wrong at every return.

One subtlety is the busy and read-only rewrites. SQLite's own failures will carry a kind derived from the result code via `sqlite_error_kind`. A library wrapping SQLite may still throw only the English phrase, without a code, which is why the text matching stays. So whenever the text matches, I force `ErrorKind::busy` or `ErrorKind::read_only`, whatever kind came in. The read-only override stays conditional on `app.read_only`, as it is now. The early argument checks and a failed `parse_args` all count as `invalid_args`. Text results and successes keep the default kind and are never read as failures.

Other places have to follow. `AppDb::require_writable` should throw with `ErrorKind::read_only`. The SQLite wrapper should map result codes to kinds and use not_found for its no-rows lookup. The plugin argument decoding should stop throwing bare `CommandError`s for bad args. Switching it to the shared `Args` decoder probably gives it invalid_args for free. The WebKit script bridge's "not a JSON object" reply should say invalid_args too. `CallResult`, `EncodedResult` and `error_reply_text` need the kind added, and whatever serializes replies to the frontend has to emit it. That part still needs a look.

I considered reading the kind out of the message text at the edge instead. It would avoid touching `CommandError`, but the texts are German, vary by caller, and already pass through `german_system_text`, so that route would be brittle. Carrying the kind on the exception keeps it exact and lets the text change freely.

Tests should check each of these:
- An unknown command gives invalid_args.
- A non-object argument gives invalid_args, and so does unparsable argument JSON through both text dispatchers.
- A write in read-only mode gives read_only with the existing text.
- A busy database gives busy with `kBusyText`.
- A missing row gives not_found.
- A plain `std::exception` in a handler gives general, with the "Interner Fehler:" prefix unchanged.
- A failure still leaves no open transaction, and `dispatch_encoded` carries the same kind as `dispatch`.